Compiling the rule file uses memory that grows with the rule lists. Every kept rule is held in one in-memory copy of the final file, reserved from the combined size of all lists. Each list is also loaded into a freshly allocated buffer. With many or large lists, a compilation can use a lot of memory on devices that have little. Memory use should stay roughly the same whatever the number and size of the lists. Rules should go to disk as they are sorted, and the existing rule file should stay untouched until a new one is complete.

Today `bucketRules` builds a `BucketedRules` whose `RuleBuckets` reserves `listBytes(lists) * kReservedBytesPerListByte + kReservedExtraBytes` up front. `listBytes` asks the file manager for the size of every list. The kept rules are appended as text into that buffer, so memory scales with everything kept. `compileRuleFile` then moves the buckets into `writeRuleFile`. On the document road, `bucketListDirectly` calls `simdjson::padded_string::load` for every list, which allocates a new padded buffer each time. The parser is shared across lists through `DocumentReader`, but the text is not.

The counterpart in `RuleBuckets` is a rework so that it streams to disk. It gets a static `open(output)` that makes a temporary file beside the rule file plus anonymous files for the later buckets. Each of these writes through one bounded buffer, and `finish()` renames the result into place. For this file, that means `bucketRules` can no longer own the buckets or size them. I change it to take `RuleBuckets&` and return only the `RuleCompilationReport`. `compileRuleFile` opens the buckets for `inputs.output` first and returns its error if it cannot. It then buckets and hands the buckets to `writeRuleFile`. `BucketedRules`, `listBytes` and the reserve constants go away, and the header's declaration and comment follow. Whether `writeRuleFile` now ends by calling `finish()` still needs a look, because otherwise the destructor would unlink the temporary file.

With the output bounded, the per-list load is the remaining memory that scales, so I move it into `DocumentReader` too. A `load(path)` opens the file, checks its size with `fstat`, and reads it into a buffer kept across lists. The buffer is reallocated only when a list plus `SIMDJSON_PADDING` exceeds the current capacity, so it ends up sized to the largest list rather than reallocated per list. I zero the padding after the data myself. That lets me call `parser.parse(buffer, size, false)` so simdjson uses my padded buffer in place instead of copying it. I could keep `padded_string` and accept one allocation per list, but that defeats the point. Letting the parser copy would double the text in memory for no gain.

Several edge cases matter. A list that cannot be opened or stat'ed makes `load` return false. That falls back to `readRuleList`, as a failed `padded_string::load` did before. A negative `st_size` is rejected. Reads go through `retryOnInterrupt`, and a negative result fails. If the file shrinks while being read, `read` returns 0, I stop, and I parse what is there. If it grows, only the size seen by `fstat` is read. An empty file gives size zero, so the parse fails and the list takes the fallback path. `make_unique_for_overwrite` avoids zeroing a buffer that is about to be filled, and the padding is cleared explicitly on every load, so stale bytes from a larger earlier list never sit in the padding past the end. `ArrayElementTexts` now reads from `reader.text()`, which is the buffer and the size actually read.

The report's meaning does not change. `kept` is still the difference in `totalCount()` before and after each list. The whitelist exception rule is added only when buckets are non-empty. `writtenRules` is the final total. Errors from `bucketRule` and `add` still return early, which now drops the buckets and should remove their files.

Tests should pin down several things. Output should be byte-identical to before across lists of differing sizes, in both the large-then-small and small-then-large orders, to exercise buffer reuse. An unreadable list should still fall back, and a malformed one should still be reported. Per-list kept counts should be unchanged. When compilation fails partway, the existing rule file must stay as it was and no temporary file may be left beside it. A failure to open the buckets in an unwritable folder should surface as an error before any list is read.